Two places compute the bounding box of a glyph bitmap's ink with the same scan and the same guards. One is the template matcher's step that crops a glyph to its ink. The other is the step that prepares a glyph for the network classifier, which also carries its own little box struct. The copies can drift apart silently, and a fix in one will not reach the other. I want a single shared way to get a glyph's ink box, used by both. Both must keep their current results exactly: the same cropping, and the same geometry features fed to the network.

Right now `TightInk` does the scan itself. It rejects a bitmap with a non-positive width or height, or whose `ink` size is not width times height. It then walks every pixel to find the inclusive x0/x1/y0/y1, returns false when no pixel is set, and turns those into left, top, width and height before copying the cropped pixels out. The network-input code does the same walk in `FindTightBox`, filling a private `TightBox` with left, top, width and height. `DrawScaled` and `PrepareGlyph` then read the width and height fields directly.

I'll write the scan once, as a free function declared in the header beside `GlyphBitmap`. Its definition goes in this file, outside the anonymous namespace, so the other file can link to it. It fills a `PageBox` instead of a new struct. That type already exists for page coordinates and has `Width()`/`Height()`, so there is no need for another box type. I store it as {x0, y0, x1, y1} with inclusive right and bottom. This only works if `PageBox::Width()` is right − left + 1, as the old `x1 - x0 + 1` was, so I need to confirm that. I also need to check that `PageBox` is declared before the new declaration in the header.

Once that exists, `TightInk` takes left, top, width and height from the box and indexes the copy by `left`/`top` instead of x0/y0. On the other side, `TightBox` and `FindTightBox` go away, and `DrawScaled` and `PrepareGlyph` switch to the accessors. The edge cases stay as they are: an empty or malformed bitmap and one with no ink both still return false. A test should pin the box for a single set pixel, for ink touching all four edges, and for a blank bitmap and a size mismatch. It should also check that `PrepareGlyph`'s geometry values and the cropped ink are unchanged for a sample glyph.